The preload library that benchmarks inject into build/quillary can only report when the page's first load finishes. Desktop tests also need to check how the host behaves when the page never says it is ready to be shown, for example whether the window still appears or a fallback kicks in. Right now the only way to cause that is to edit the frontend or the host. We want an opt-in switch, set through an environment variable, that makes the page's ready request fail before the host ever sees it. The program itself must stay untouched, and default behaviour must not change.

Right now the probe interposes webkit_web_view_load_uri and listens for load-changed so it can print when the first load completes. It never touches the page-to-host channel. The page tells the host it is ready through a request on the custom "ipc" URI scheme, with a path ending in "/frontend_ready". To make it look as though that call never happened, I have to get between WebKit and the program's scheme handler. Changing the frontend would defeat the point of testing the real program, so the natural hook is the same one the file already relies on: interpose a WebKit entry point and forward to the real symbol through dlsym(RTLD_NEXT).

I plan to interpose webkit_web_context_register_uri_scheme. When QUILLARY_PROBE_HOLD_READY is set and the scheme is "ipc", I register my own callback and keep the program's callback and user data in a small struct. Any path ending in "/frontend_ready" is finished with an error (G_IO_ERROR_PERMISSION_DENIED, "held"), and every other request goes to the original handler unchanged. Because I pass nullptr as the destroy notify, the program's destroy callback never runs. That is fine as long as the handler stays registered for the life of the process, which is probably how the program uses it. I still need to confirm that the program registers the scheme through the context API and not through some other path. For other schemes, or when the variable is unset, I forward every argument unchanged.

A test should find "start-probe ready-held" on stderr and then assert what the host does with no ready signal. The header comment also needs updating, because the probe is no longer used only by the benchmark.